Window::Translate, which turns SDL events into the game's window messages, has become one long switch. Window, mouse, wheel, key and text handling are all inlined there, along with a hand-written UTF-8 decoder and a bare literal for the character repeat count. The result is hard to read and hard to change safely. Wheel scrolling and typed text also have no tests.

I want each kind of event translated in its own readable piece, with exactly the same messages as today. I also want tests that pin down wheel direction and multi-byte text input before anyone touches them.

Today Translate does everything in one switch on ev.type. Each case first checks the event's window id against m_windowId and returns false if it doesn't match. Otherwise it fills `out` and returns true, even when nothing is produced, such as an extra mouse button, sideways scrolling, an unknown key, or a repeated minimize. Key and text events are also accepted when their windowID is 0. The text case decodes UTF-8 inline. It posts every code point after the first through PostMessage with lParam 1 and returns the first one in `out`.

Nothing is broken. The problem is shape: a reader has to hold six unrelated concerns in one function to check any one of them. I'll keep the window-id filtering in Translate, because that is the one decision that belongs to the dispatcher. Each case will then call a private member translator: TranslateWindowEvent, TranslateMouseMotion, TranslateMouseButton, TranslateMouseWheel, TranslateKey and TranslateText. Each takes the specific SDL sub-struct. These have to be members rather than free helpers, because they touch m_native->buttons, m_minimized, m_maximized and m_trackingLeave, and they call InvalidateAll, GetClientSize and PostMessage to m_targetId. They all return true, and I'll say so once in a comment: a matching event is consumed even when `out` stays kMsgNull, so no other window's translator sees it. The key and text checks get a note explaining why windowID 0 is accepted.

Only the UTF-8 decoding is pure, so it moves into a free DecodeUtf8 in the anonymous namespace with the same algorithm. The lead byte picks 0 to 3 continuation bytes. The lead byte is masked accordingly, and continuation bytes are folded in only while they really are 10xxxxxx. A truncated or malformed sequence therefore still yields whatever bits the lead held. The literal 1 used as lParam for character messages becomes a named kCharRepeatCount, because it stands for one keystroke.

There are small points to keep exact. In TranslateKey, the system-key decision still uses "Alt held or the key is kVkMenu". The key data's Alt bit still uses only the modifier. Naming the two as altHeld and system keeps them from being conflated. The RESTORED case called GetClientSize twice; I'll read the size once into a local, which should give the same result. The minimized/restored guards become `break`, and the function still returns true after them. SIZE_CHANGED still invalidates and reports the current minimized/maximized state.

The header needs the new declarations. I don't want to pull SDL.h into it, so I'll forward-declare the six SDL event structs at global scope. Translate already names `union ::SDL_Event` the same way. The declarations use `::`-qualified names. The SDL structs are probably typedef'd structs with matching tags, which needs a quick check so the forward declarations agree with SDL's own.

For tests, the wheel case should pin three things. A normal scroll of y = -2 gives WheelDelta -2 × kWheelDelta at the event's mouseX/mouseY. A flipped scroll of y = -1 comes out positive. An x-only scroll produces no kMsgMouseWheel. The text case should push one SDL_TEXTINPUT containing a 1-, 2-, 3- and 4-byte sequence. It then has to pump until four messages arrive, because three of them come back through the queue, and assert the kMsgChar wParams in order. That covers both the decoder and the ordering between the returned message and the posted ones. The test file will need <cstring> for strcpy into the text buffer.